Generating the report page for a hand can take a long time, and today nothing can interrupt it once it has started. The caller should be able to cancel a running report. The search should then end promptly, and the result should be marked as stopped instead of a half-built page being returned.

Right now ReportPageFor refuses a hand whose shanten exceeds kReportMaxShanten. Otherwise it builds a NanikiruSearch with the given slack and runs AnalyzeDiscards to completion. It then renders the page up to the chosen depth and size limit and frees the cache. Nothing can end that search early. The search cache now has a stop hook: SetStop takes an atomic flag, StopNow is checked before each node is created, and stopped() reports whether the flag was seen. So I only need to thread an optional const std::atomic<bool>* through ReportPageFor and hand it to the search. I add it last with a nullptr default in the header, so existing callers keep compiling and behave as before. The header needs <atomic>.

After AnalyzeDiscards I check top.stopped(). If it is set, I return an AnalysisText with an empty page and refusal and the stopped mark, the same way ProblemTextFor and DamaPageFor do. A partial tree would render a misleading page. Returning at that point skips the explicit FreeCache, and I probably need to confirm the destructor releases that memory. The refusal path runs before any search, so a stop can never replace a refusal. A test should check two things. With a flag that is already set, the result is marked stopped and the page is empty. With nullptr, the page is identical to before.